A damaged country file is half-loaded today. When a file stops partway at a broken entry, or a file called cty.dat is cut short, the log opens with only some of the countries. Scores then come out wrong with no warning. Such a file should be refused whole, and the reason, naming the file, should reach the user.

Today the TCtyStuff constructor reads the file and parses it. When the parser hits a broken structure, its Fail records a message in FLoadError ("name, line N: …; loading stopped") and keeps everything read before that point. A file that is cut off exactly at an entry's end raises no error at all. Either way, TContestLog::Init sees a non-zero CtyListCount and goes on scoring against a partial country list. I want the file-loading constructor to judge the result after parsing and, if it is damaged, clear all the lookup structures, the list and the version, and put the reason in FLoadError. FromText keeps its current behaviour of keeping what was read. The existing test of partial loads therefore moves to FromText, and a new test covers refusal from disk.

A stopped parse cannot be told apart reliably from the message text, so I add an FLoadStopped flag that Fail sets. A clean cut needs another check. Only a file named like the published list (cty.dat, compared with SameText) can be held to the published shape: it must carry a =VER entry and at least kMinCountryFileEntities countries. That constant moves from the update header into the cty header so both places share it, and the update header now includes the cty header. Other file names only get the stopped-load check, because private country lists may legitimately be small. Init should show the loader's reason instead of just the file name. Tests should cover a file cut mid-entry under both names, CTY.DAT with no version, and cty.dat with a version but too few entities. Each case must end with a count of 0 and the file name in the error.